Today the sweep can only keep a folder's newest N files regardless of age. Backup users want grandfather-father-son retention: keep the newest file from each of the last so many local days, ISO weeks, months and years, judged in local time. Without it, rotating snapshots means losing whole periods or keeping far too much.

The existing keep rule holds the newest files in a per-folder heap and acts on aged ones as they are pushed out. Calendar buckets need a moment's local calendar day, and the platform layer only has LocalToday. Taking the UTC offset once and applying it to every file is wrong across daylight-saving changes, because a file from winter would be bucketed by summer's offset. So I want each moment converted by the zone's rules in force at that moment. On the Windows side I convert Unix seconds through ToFileTime into a FILETIME, then UTC SYSTEMTIME, then SystemTimeToTzSpecificLocalTime with the current zone. I return false when ToFileTime gives a negative value or INT64_MAX, and when either call fails. The POSIX side uses localtime_r and rejects values that time_t cannot hold.

The rest follows from that. The switches need keep-daily, keep-weekly, keep-monthly and keep-yearly, each parsed as a count of at least one. The heap moves into a retention type that reports what it releases. Tests should compare the result with an oracle built on strftime buckets, run under a POSIX central-European TZ rule that needs no zone database, with files placed near the daylight-saving changes and ISO week boundaries.